When the title's picture is not in the cache yet, the start-up screen is painted afresh, and the first paint then also waits for that picture to be written to the cache file on disk. Only the in-memory picture is needed to show the title, so the disk write should not hold the first paint back. The write must still finish even so. Closing the title or quitting while it is being kept must not leave a half-written file in the player's folder. The existing behaviour must stay as it is: a kept picture is read back, a changed look is repainted, a short file is repainted, and a stranger's file is left untouched.

Today startTitlePicture hands back a single std::future<QImage>, run with async-or-deferred, and its body is titlePicture. That body either reads the kept file or paints the picture and then calls writeTitleCache before returning. The future only becomes ready after the write, so StartUp::takePicture, which calls get() at the first paint, blocks on the disk whenever the picture was freshly painted. The picture is usable the moment paintTitlePicture returns, so I want the hand-over and the write to be two separate events.

I'll have the worker fill a shared std::promise<QImage> as soon as the picture is read or painted, and only then write the cache. The async call itself becomes a std::future<void> that ends when keeping is finished. Both go into one work struct. Waiting on the async future also makes the destructor of a member holding it wait for the write, which is what I want: an unfinished file must not be left behind. App's destructor then deletes the title explicitly before closing music and sound, so that wait happens in a known place. The deferred case needs care. If no thread could be started, nothing runs until someone waits on the void future, and waiting on the promise's future alone would hang. So the taking function checks for deferred status and runs the work first. StartUp stores the struct instead of a bare future and checks the picture future's validity.

The test can no longer call get() on the return value. Each step must also wait for the write before inspecting or rewriting the file, otherwise the size checks and in-place edits race with the worker. A small helper that starts, takes, then waits on done keeps every existing assertion meaningful.